The device manager's list shows each board's title, state and location, but not the device name that applications open it by. That name can be renamed on the properties page. After a rename, the only trace in the list is the quoted friendly name in the title. A board that has never been renamed, and so still carries its default name such as QOR000, gives no hint of it at all. The list should show every board's device name in its own column, so users can tell which name to open without opening properties.

Today the device manager dialog inserts three columns (Device, State, Location) and fills them in refresh() from deviceTitle, the computed state and the location-information property. The DeviceName value lives in the driver registry key. The only code that reads it is inlined inside showDevicePropertiesByName, which opens the key with setupDiOpenDevRegKey, queries "DeviceName" into a 256-byte buffer and compares the result with the requested name. I want the same value per row, so I'll lift that read into a deviceName helper declared next to deviceTitle and deviceProperty. showDevicePropertiesByName will call the helper, so there's one reader instead of two copies. Reading the value through deviceProperty isn't an option, because it's a registry value and not a SetupDi property.

The new column goes second, between Device and State. That means the state and location setItemText calls shift to indexes 2 and 3. I'll narrow the widths so the dialog doesn't grow: 220, 90, 100 and 110 instead of 300, 130 and 120. The header needs an English and a Japanese label next to kColumnDevice. If the key can't be opened or the value is missing, the helper returns an empty string and the cell stays blank, which matches the old lookup, where name stayed empty.

The process tests compare dump lines, so those expectations need the name inserted after the title. A fresh board reads "| QOR000 |". After a rename to qor_a the row reads "| QOR_A |", the same name the host reports in its devices listing. With the host stopped and the state shown as Unknown, the name still appears, because it comes from the registry and not from the host.